Every start builds the "why no window opens" explanation in the player's language, even though it is needed only when the window actually fails to open. Starting should do that work only on failure. When a window cannot open, players must still see the same reason in their own language before the program exits.

Today `startApplication` calls `whyNoWindowOpens(language)` right away and keeps the resulting `QString` in `StartMessages::noWindow`. It is used in only two places: the early `windowCannotOpen()` check, and `holdDuringStart` when a held message mentions "platform plugin". Both then call `std::_Exit(1)`. On a normal start the text is built and never read. I want to keep a `const PlayerLanguage*` in `StartMessages` instead, and call `whyNoWindowOpens` only at the point of failure. In the early check I can pass `language` directly.

Storing a pointer instead of a copy depends on lifetime. The `PlayerLanguage` passed by reference must outlive the time `holdDuringStart` stays installed. I still need to check where the handler is removed and confirm the caller's language object outlives it. `holdDuringStart` would now build the text while it handles a message, probably with `start.mutex` held. If `whyNoWindowOpens` itself logs through Qt, it would re-enter the handler, so that needs a look. A test, likely a death test, should confirm that a failed start still prints the translated reason and exits with 1.